The wizard's summary report lists the source, the target and the chosen items. It never says which transfer mode will run or which target rows that mode deletes, so a user can wipe target-only rows without being warned. Pressing Finish with no item ticked also goes straight on to the transfer.

The summary should name the mode and say plainly what it deletes. Finish with nothing chosen should tell the user and keep the wizard open. Separately, there should be a read-only setting that turns off the per-table proof done before an item commits.

Today the texts namespace has the report's source, target and items headers but no mode header or mode sentences, and the summary writes the ticked items and then closes. Nothing tells the user that replace and verify mode first delete the target rows for each item, deleting only rows that match a filter where one is set, so rows that exist only in the target are lost. Append mode only adds rows that are not yet there, judged by key. I am adding a mode header and one sentence for each mode. The summary writer picks the caption and the sentence with the same ReplaceMode/AppendMode test, so the two cannot disagree. Putting the mode last, after the items, means a report with no ticked rows still ends with the mode. The existing no-ticked-rows test then has to cut out only the item lines instead of cutting off everything after the header.

finish() needs a message for the case where no item is chosen. It should show that message box and return without hiding or unloading the wizard. The frame test should check the box's exact text and that the wizard stays visible. I am also adding a "Proof" settings key that is read only. Any value other than a trimmed "0" leaves proof on.